When the statistics view is deactivated, it clears the book window's key handler whether or not it still owns it. If another view has already taken keyboard handling, that view silently stops getting key presses. Deactivating a view should leave other views' key handling alone.

Right now TStatisticsView::Activate writes a lambda straight into BookForm->OnKeyDown that forwards to KeyDown. Deactivate then sets OnKeyDown to nullptr after checking only that BookForm is set. The field has no record of who set it. So if views switch in the order "new view activates, then old view deactivates", the statistics view's Deactivate wipes out the handler the newer view just installed. Keys stop working until something activates again. Other views probably follow the same assign-and-null pattern, so they need a look too.

Guarding Deactivate inside this view would need to know whether the current handler is "ours". A std::function offers no useful way to compare. Ownership therefore has to live in the form. BookForm->TakeKeys(this) records the owner along with the routing to KeyDown, and ReleaseKeys(this) drops the handler only if this view is still the owner. Nothing else in Deactivate changes: Title is still cleared and PrintBtn->OnClick is still reset. A test should activate the statistics view, then activate another view, then deactivate statistics, and check that key presses still reach the second view. It should also check that a plain activate followed by deactivate leaves no handler behind.